Rendering scanned PDFs is slow. Each page is a large image drawn smaller than it is stored, and it goes through the rasteriser's general scale-and-composite path. Colour and grey pages then get a separate per-pixel pass that lays them on white paper. These pages should render faster, and the output must stay byte for byte identical to what Splash produces today.

Right now the device subclasses SplashOutputDev for one reason: it sets the screen's black and white thresholds to the chosen grey level, so 1-bit pages come out thresholded as they are rasterised. Everything else, including downscaled images and compositing on the white paper, is left to Splash's own passes. For a scanned sheet, the image pass resamples and composites each pixel, and endPage then composites the whole page over the paper a second time.

I'll rename the device so it covers more than thresholding. It will remember the page bitmap in startPage. drawImage will send images drawn smaller than they are stored, without colour-key masks, drawn into that page bitmap, to an averaging path in page_image.h. Transparency groups render into a bitmap of their own and must be excluded. endPage becomes a no-op, and render() lays the page on white with a word-at-a-time loop in pixel_rows.h. The file's header comment needs to explain both of these. The key thing to test is that the new paths produce exactly Splash's bytes. A scanned-page PDF drawn directly and the same page forced through a non-rectangular clip should match pixel for pixel, in every mode, for both grey and RGB images. Separately, the compositing loop should be checked at every alignment.